The port list in the settings dialog shows a network port (rfc2217:// or tcp://) the way it shows a device file. It puts the raw name there and a cross, because no such path exists on disk. A user who has a port on a serial device server sees it flagged as missing. Instead it should show the host, the port and the protocol.

Today PortItemText joins the label, two spaces and the path, then adds a tick or a cross depending on `exists`, which comes from PortExists. For a name like "rfc2217://host:4001", nothing exists at that path on disk, so the entry always gets the cross. A check on a file path tells nothing about a network server. I'll ask ParseNetworkPort first. When it accepts the name, the entry reads the label, two spaces, HostAndPort and then " (RFC 2217)" or " (TCP)" from the protocol, with no mark at all. Whether a server actually answers is for the connection test to find out; probing the host just to draw a list entry would be slow.

For the edge cases: an empty path still gives only the label. A name that looks like a network port but does not parse falls through to the old branch, so it appears as written with the cross. The header comment should give these forms as examples. A test should check the RFC 2217 form and the raw TCP form, an IP host, and a malformed name keeping its cross. The settings dialog with network ports probably deserves a screenshot as well.